A drive's trash folder, a trash-named folder in a file system's top folder, should be left out consistently. Today whether a folder counts as one is decided apart from the walk, so the folder watch can disagree and react to changes inside a trash. Both should use one rule.

Today `IsTrashFolderName` only looks at a name: it checks for the `kUserTrash` prefix followed by digits alone. A drive's trash is more than that name. It is such a folder sitting directly in a file system's top folder. The same name found deeper in a synced tree is ordinary data and must still sync. So I want one inline predicate, `IsTrashOfDrive(parent, name)`, that both the walk and the folder watch call, so they cannot drift apart. Both call sites still need a look so they use it.

I test the name first and call `IsRootFolder(parent)` only when the name looks like a trash. Nearly every folder fails the cheap name test, and the root check may cost more. `IsRootFolder` comes from `platform/FileSystem.h`, which the file already includes.

Tests should pin down four cases. A trash-named folder under a root folder is skipped. The same name under a deeper folder is kept. A normal name under a root folder is kept. A name with non-digits after the prefix is kept.